The art generator can paint the background, figures, boards and buttons, but it cannot paint the parchment page, the panel card, the picture digits, the panel headings or the title. It also gives no way to check how the main window and scroll pages look as a whole. These pieces and check pictures should be producible from the same tool, so the whole UI art comes from one place.

Today `groups()` lists four entries: background, figures, boards, buttons (which paints the pieces and then the preview over `windowBackground()`), plus their one-line descriptions. Each entry pairs a name with a paint function that takes an `ArtSink`. The missing art (scroll surfaces, lettering, whole-window previews) fits that same shape. So I add three more groups that point at the paint functions of the new Scrolls, Lettering and WindowPreview units. I do not add a special path for them. I put scrolls and lettering after figures and before boards, and the preview group last, since it composes pieces from the others. That ordering probably matters if the groups are painted in list order.

The scroll and card pieces likely want soft shadows and edges. That is why I add a `Raster::blur` helper. It runs three box-blur passes on premultiplied pixels with a step of `radius / 2`, at least 1, and treats pixels outside the picture as transparent. The edge handling and that minimum step both still need checking. A test should confirm that each new group name is accepted and writes its pieces through the sink. It should also confirm that blur keeps the image size and fades alpha near the edges.